The test HTTP server always adds a Content-Length header when a route doesn't give one. So a route that sends its own chunked body still gets a length. That makes it impossible to test fetches whose size is announced by nothing but the end of the body. We need those tests to check that the fetch size limits hold when no length is announced.

When the test server writes a reply, it loops over the route's headers and tracks whether Content-Length and Content-Type were given. If no length was given, it probably adds one from the body size. A route that pre-encodes its body in chunks and sets Transfer-Encoding: chunked would then also carry a Content-Length. The client might use that length, which breaks the "not announced" case. The simplest fix is to treat a Transfer-Encoding header like a Content-Length header, so the server adds nothing. I'm not having the server do the chunk encoding itself, because the route already controls the exact bytes, and that keeps the server dumb.

The comment on the reply's headers field in HttpReply should say this too. The new tests need it: a chunked body one byte past the text limit must fail with "Connection Error - Reply too large", and a body exactly at a given limit must come through in full. Those chunked routes also set Connection: close, and the existing check for close should still end the connection after the reply.